The coordinator's node-log records are sent to the log from two places, node logging and merging workers' records. Each place repeats the step that sets the tree's size (in memory, in the node file, stored) just before recording. The two copies can drift apart. The records should go through one shared path, and the log output must stay the same as now.

Right now `log_node` checks `!worker_` and only then reads `queue_->node_file()` and calls `log_.set_tree_bytes(tree_bytes(), ...)`, with 0.0 when there is no file. After that it calls `emit`, which for the coordinator just records. `merge_record` does the same `set_tree_bytes` call inline and then `log_.record`. So there are two copies of the same three lines. I'll pull them into a private `Search::log_record(const LogRecord&)`, declared next to `emit` in the header, and call it from both places. In `log_node` a worker still goes through `emit`, and the coordinator goes to `log_record`. I keep `emit`'s worker branch as it is, because workers must keep queueing their events and must not touch the coordinator's log. Folding the tree-size update into `emit` would blur that line.

The output should not change at all. The same values are set in the same order right before each record, and the null-file case still gives 0.0. The existing parallel tests compare untimed node logs across repeated runs, and they are the check that matters here. They probably read better with a shared helper for "same nodes, objective and log".